The JSON catalogue of models leaves out most of what a model definition holds. Each camera preset comes out as its name alone, and the model's placement (the scale, offset, pitch, roll and turn) is missing entirely. The preview and any scripts need these numbers, so the catalogue should carry the full placement and every preset's camera and target position. Floats should be written as short, locale-independent numbers.

Today PrintJson writes one object per catalogue entry with its flags, then a "presets" array that holds only each preset's Name, then the sections. The entry already carries ScaleX/Y/Z, OffsetX/Y/Z, Pitch, Roll and Turn, and each preset has CameraX/Y/Z and TargetX/Y/Z. None of those reach the output, so the preview and scripts have to parse the definition themselves.

I'll add a "placement" object and turn each preset into an object with "name" plus the camera and target coordinates. This changes the shape of "presets" from strings to objects, and scripts that read it will have to follow. The writer has only integer Number, so JsonWriter needs a Real(float). It should use std::to_chars for the shortest round-trip text, which gives 0.1 for 0.1f rather than 0.100000001, and it does not depend on the locale's decimal comma. Non-finite values should become null, because NaN is not valid JSON. The CLI test should define ScaleX, OffsetZ, Turn and a preset with a decimal comma like "0,5", then check the parsed values, including the defaults: scaleY is 1 and pitch is 0.